Three engine test suites each keep their own check that a capture ends with nothing still sounding and that every sent message is a whole, well-formed MIDI message. The copies have drifted. One ignores all-sound-off, one knows to skip metronome clicks and the others don't, and one only checks status and data bytes without checking the message length. A bug caught by one suite can slip past another. I want one shared definition of "nothing left sounding" and "whole message" that every engine test applies the same way. That way they all hold the engine to the same standard.

This test file defines two helpers of its own. `Whole` accepts a sysex message that starts with the sysex status, ends with the end byte and has only data bytes between. Any other message must have exactly the length `midi::ShortMessageLength` gives for its status, and its data bytes must all be below 0x80. `StillSounding` counts note-ons per channel and key in a map. It clears a key on a note-off or a velocity-zero note-on, and clears a whole channel on controller 120 or 123. It then lists whatever is left as text, so an empty string means silence. The shipped-style test checks both helpers against `capture.Midiout()`.

Elsewhere the same ideas are written differently. The live-command test tracks a set and only honours controller 123. The engine property test has a `Sounding` struct that skips metronome clicks on channel 10, because those are one-shot and never get a note-off. It checks bytes only for a leading status byte and data bytes below 0x80, with no length check. These differences are why the suites don't agree on what "clean output" means.

My plan is to move both helpers into the shared testing code next to `EventLine`, as `testing::WholeMessage` and `testing::StillSounding`, and have every suite call them. The helpers belong there rather than in one test file, because the engine rig header can be the common dependency. This file will include `app/engine_rig.h` and drop its `<map>` include, since the map now lives with the shared code. `IsNoteOn` stays here because the drum and bass checks further down still use it. The shared `StillSounding` has to carry over the metronome exception, which means skipping 0x99 messages for keys 37 and 56. Otherwise the property test would start failing on clicks. That exception now also applies to the shipped-style run. That seems right, though I should probably confirm those two keys match `kMetronomeNotes`.

The other callers need small changes. The live-command test receives `Received` records, so it copies frame and bytes into `midi::CapturedMessage` values before calling the helper. It gains handling for controller 120 as a side effect. The property test swaps its three byte assertions for one `WholeMessage` assertion that keeps the `EventLine` context in its message, and it replaces the per-channel loop with an equality check against an empty string. The length check is stricter than before, so a truncated short message would now fail that test. That is the point of the change.

For checking, the existing suites should pass unchanged against the shared helpers. The failure text should still name the channel (one-based) and the key, so a regression is easy to read. The shipped-style test in every key should still report the first broken message's tick and an empty still-sounding string.